The timer test claims that floor-rate timers share one clock and that a scene run by two of them repaints once a round, but the test cannot observe either of those. Its name and comment should claim only what it actually checks: tick order and restart behaviour.

The test in TimerRules turns manual mode off, builds two timers, a with period 16 and b with period 5, and drives them with a QEventLoop. What it can assert is the order of ticks within a round and that a stale tick does not count toward a stopped-and-restarted timer, so the new run waits a whole period. Its current name and comment also claim a shared clock and a single repaint per round. Those are timing properties that an ordering check cannot tell apart from two separate clocks that happen to fire in sequence. A reader would trust a guarantee the test never pins down.

I could try to assert the shared clock directly, but wall-clock assertions in a unit test tend to be flaky. So I am narrowing the name and comment to the two claims the test actually checks: the tick order and the whole-period wait after a restart. I am also adding a note that the shared clock shows only in timing, which the scene benchmark measures. The body of the test stays as it is.